Tick labels like "10^{400}" currently parse into a value no double can hold, yet they are accepted as tick labels. A drawing with a path absurdly far off the page also reaches downstream code. Such labels should be rejected. Such paths or texts should be dropped while the rest of the drawing still reads.

TickLabelValue turns a captured exponent into std::pow(10.0, exponent.toInt()) without checking whether toInt succeeded or whether the power fits. So "10^{400}" comes back as a value, probably infinity, instead of nullopt. Labels pairs a "10" with a following integer label raised beside it as its exponent, but it has the same blind spot. I'll bound the power in both places to 300, a limit a double holds, and treat a failed toInt as "not a label".

ReadDrawing already refuses non-finite coordinates. A finite value like 2.6e157, though, passes and reaches code that expects pixel-scale numbers. Refusing the whole drawing would be too harsh for one stray path, so I'll read each path and text into a local and keep it only if every point, or the text box's corners, lies within 1e7. That means switching from resize to reserve plus push_back. I'll also update the header comment. Tests should pin down that "10^{400}" is not a label and that a drawing with a far-off path still reads successfully.